Saving only works when the whole file's bytes are ready at once. That doesn't suit output produced while a run goes on, such as a trace CSV that can grow large. We need to write such a file piece by piece and have it appear in place only at the end, replacing any existing target in one step. It should keep what atomic saving already promises: an existing file keeps its owner, group and mode, and everything is durable on disk. Until the run finishes, the old target must stay untouched. If the run is abandoned or the program is killed, nothing should be left behind in the directory.

Today write_file_atomically takes the finished bytes, creates a hidden sibling temporary file, and writes, fsyncs and renames it over the resolved target. It then fsyncs the directory so the rename is durable. The temporary file is created inside TempFile. TempFile installs remove_pending_temp for SIGINT and SIGTERM and blocks those signals while it runs mkstemp. It records the name in pending_temp so a signal arriving mid-save removes it. All of this assumes one call with all the data. A caller streaming a trace would have to hold everything in memory and save at the end, which defeats streaming for large output.

I'll add a writer class to the header, AtomicFileWriter, with write and commit. It keeps its state behind a private State struct. The constructor resolves the target with link_target and check_resolved, just as the one-shot save does. Where the system has O_TMPFILE and /proc/self/fd is usable, it opens an unnamed file in the target's directory. A file with no name cannot be left behind by a crash or a kill, which is the point. Otherwise it falls back to mkstemp on the same ".name.XXXXXX" pattern. write appends to a buffer and flushes once it reaches 1 << 16 bytes. flush loops over partial writes and retries on EINTR. A write after commit is ignored.

commit flushes the buffer and then settles the mode. An existing target keeps its mode bits, and I fchown only when its uid or gid differs from ours. A new file gets 0666 minus the umask. Then it fsyncs the file. An unnamed file has to get a name before rename. I link /proc/self/fd/N into the directory with linkat and AT_SYMLINK_FOLLOW. The name is the pattern without its six X's plus the pid and an attempt number, retrying on EEXIST up to 100 times. That naming is exactly the window where a signal could strand a file. Rather than copy the signal handling, I'll give TempFile a second constructor that takes a create callback. The existing constructor delegates to it with mkstemp, so write_file_atomically behaves as before, and the commit path passes the linkat loop. This needs <functional>.

After naming, the state stops counting as anonymous. If rename then fails, I unlink the named file before throwing, capturing the error first so errno isn't clobbered. On success I mark it committed and fsync the directory. The destructor closes the fd and unlinks the temp path only when the file was never committed and has a name. An unnamed file vanishes on close.

Edge cases: a path that is empty or ends in '/' is refused up front. Failing to create any temporary file throws with the path in the message. Failures carry strerror through the shared failure helper, so the messages read like the one-shot save's.

The test should write "old" to a target, chmod it to 0604, and then stream a short header plus a chunk bigger than the buffer. Before commit, the target should still read "old" and the directory should list only the target. That holds on O_TMPFILE systems; the fallback's dotfile probably needs a look against how the listing helper treats hidden names. After commit, the content should be whole and the mode still 0604. A second writer left to die without commit should leave the target and directory unchanged.